When there is no hand-over to SendMail, the editor's Send Email button opens the send dialog as a local object. That dialog frees itself when it closes, so closing it probably leads to a second destruction. Closing it should free it exactly once, with the editor still usable afterward.

Today btnSendEmailClick builds TdlgMySendEmail on the stack with the editor as parent. It fills in HtmlFileName and Recipients, sets RemoveLetterFolder, and calls exec(). The dialog frees itself when it is closed, so the object is destroyed once by itself and again when the local goes out of scope at the end of the function. That is a double delete on the normal path where the user simply closes the dialog. I could stop the dialog from deleting itself instead. But other code probably relies on that behaviour, and I would have to check every caller before touching it.

The smaller fix is to create the dialog with new, keep the editor as parent, set the same three properties, and call exec() as the very last thing that touches the pointer. Nothing may read dlg after exec() returns, because by then it may already be gone. The SendMail(job) early-return branch stays as it is. A test should let the real dialog run modally, find it as the active modal widget, and close it. It should then check through a QPointer that the dialog is gone and that btnSendEmail is enabled again.